The benchmark still describes the dataset's record count as something a pass asks for before its first page. The controller now asks for it only after the first page is out. The comment on RecordCountMs and the printed line should say "after its first page" so the timing figure is labelled correctly.

RecordCountMs opens the list's query and times how long a record count takes. Its comment says a pass asks for that count before the first page, and main prints the figure under the same wording. In the controller, RunController no longer calls DataSetRecordCount right after First(). The count now starts at -1 and is fetched only once PagesDone() is past 1. The reason is that counting a sorted query walks the whole query, and the first page should not wait for that. So the benchmark's description is now wrong, even though the timing code itself still measures the same thing.

I only need to change wording: the comment and the printf text, both saying "after its first page" and noting that the count feeds the progress figure. The measurement stays as it is. It is still worth reporting, because that cost now lands mid-pass instead of up front. The new test in the PassEnd fixture already checks the behaviour: progress still reads 0 at the last detail printed on the first page and ends at 100. Nothing here needs its own test.